The CLI's add-server accepts servers that can never start. It takes a source file path that does not exist, and it takes a port another export already listens on. The configurator's dialog refuses both. The CLI only lets the mistake show up later, when the server fails to start. add-server should refuse these cases up front, exit with status 1, and print a clear message, for example that the source does not exist or that the port is already used by a named export. An RBD image source should still be accepted, because the service locates those itself. Two exports on the same port but different addresses should still be allowed.

Today the CLI's AddServer fills in a configuration, clears the manage password when none was given, and goes straight on to create the server. It never looks at what already exists. A missing image file or a duplicate port therefore produces a stopped server that will fail whenever someone tries to start it. The configurator's dialog already refuses these cases. I want the CLI to apply the same rule, so both front ends agree.

In the CLI, just before the server handle is created, I read the existing server rows with ReadServerRows. If the service turns out to be unreachable, I return kExitUnreachable. Otherwise I pass the config and the rows to a shared refusal check from export_checks.h and print any non-empty refusal through Refused. This is better than re-deriving the rules inside the CLI because the dialog's wording and edge cases stay in one place. Before relying on the shared check, I still need to confirm two things in it: that it treats an rbd: source as the service's to find, and that it compares address together with port rather than port alone.

The new check breaks this test fixture. Its AddServer helper adds every server with the image and whatever options the caller passes, so most servers share the default port. Once duplicate ports are refused, any test that adds two servers would fail. So the helper should pick a fresh port from a counter (next_port_, starting at 60300) whenever the options do not already contain "--port". Explicit ports stay under the caller's control. The piped-password test calls the binary directly rather than through the helper, so it needs its own explicit port, and I give it 60399 to stay clear of the counter's range.

The new test should cover the whole rule. A missing file source fails with status 1, and the message contains "The source <path> does not exist". After adding 127.0.0.1 on port 60200, another add-server on 60200 with no address fails with "Port 60200 is already used by the export 127.0.0.1:60200". That shows a wildcard address counts as overlapping a specific one. Adding the same port on 127.0.0.2 succeeds, because different addresses do not overlap. A fresh port succeeds. An rbd:rbd/golden source succeeds even though nothing checks that it exists.

Finally, I count the lines in list-servers that contain "stopped" and expect four servers. That confirms the refused attempts created nothing, and that every accepted one did.